Some writers mark an EMF+ file as dual but put no real drawing in its enhanced records. Those records hold only the EMF+ comments and a closing BitBlt that keeps the destination. Today such a file comes out blank, because a dual file is always drawn from its enhanced records. These files should be drawn from their GDI+ records instead, since that is the only drawing they have.

The player draws a GDI+-only file from its GDI+ records and a dual file from its own enhanced records. That choice follows only the dual flag, so a dual file whose enhanced part draws nothing shows the background. I want to fall back to the GDI+ records when no enhanced record would draw. To decide, I walk the records. I stop at Eof, at a size below 8, or at a record that runs past the end. Any drawing record type counts as a drawing, and so does a BitBlt whose raster op is not the destination no-op. I compare the raster op through Rop3Index against rop::DstNoOp. I prefer this scan to actually playing the enhanced part and checking for painted pixels, because it is cheap and needs no second pass. Doing it also exposes MaskBlt as 98 when it should be 78, so I move it in the enum and in the blit tests' constants.

The test builds a dual PlusFile with a red FillRects record. After the EMF+ comments it adds an EMR_BITBLT of type 76 that uses op 0x00AA0029 over the whole page. It then checks for red inside the filled rectangle and the background outside it.